Several benchmarks and tests each write an owner-only "password" file by hand: open, write, then restrict permissions. The copies drift apart, and this benchmark aborts only when the open fails. A failed write or permission change goes unnoticed. I want one shared way to write such files that fails loudly.

Right now the Devices constructor opens a QFile in the temporary directory and calls std::abort only if the open fails. It then writes "admin\n" and calls setPermissions for ReadOwner and WriteOwner, ignoring both results. The file also stays open until the QFile goes out of scope. The ctl, metrics, devices-window and transact tests repeat the same sequence with small differences: one closes the file first, and some return the file name. Every copy checks only the open.

I'll use a helper, kvx::test::writePrivateFile(dir, name, data), which by how it is used returns the path, or an empty string if anything fails. Here I'll abort when the result is empty, as the fleet benchmark does, so both benchmarks treat failure the same way. The tests will use EXPECT_FALSE on the empty check instead of abort, which keeps gtest reporting. Each file needs to include "private_file.h". A test of the helper should pin down the owner-only permissions, the exact contents, and an empty return when writing fails.